Container and quality deductions passed on the command line are rounded before they are typed into the weighing form. When a deduction carries more decimals than the normal display shows, the entry is wrong. The desk should receive every decimal of the value the user gave.

In segunda, when temV or temQ is set, I fill field 3 (--container) and field 11 (--quality) with kgVasilhame->format() and kgQualidade->format(). format() is the display form. It probably rounds to the usual number of decimals, so a finer deduction is cut short before posto.preencher types it. The desk then holds a weight the user never gave. Any later correction that reads the field back starts from that rounded number. The weights formatter used elsewhere for the desk is moving to formatExact() for the same reason, so these two entry points should use it too.

I keep format() for anything the user only reads. I switch only the values that get typed into fields. The load and unload places are plain strings and stay as they are. A test should pass a deduction with more decimals than the display shows and check that field 3 or field 11 holds it in full. Whole and typical values need a check too: formatExact() should give the same text for them, though I still need to confirm how it handles trailing zeros.